The state plane code converts between geographic and grid coordinates but gives no grid convergence or point scale factor. Anyone who reduces a survey or rotates directions between true and grid north has to work these out by hand or elsewhere. We want both quantities for every transverse Mercator and Lambert zone, and we want them from either geographic or grid input. Other zone types, and zones the table lacks, should answer with a clear "not available". We also need a way to check a short list of zone numbers with the usual screen messages, and to get the 60 UTM central meridians.

Today `geo_to_spcs` and `spcs_to_geo` run the zone's projection through `tm_forward`/`lambert_forward` and their inverses, and they return a bare `ProjPoint`. Nothing reports how the grid is rotated from the meridian or how it is stretched at that point. These are the two numbers a user reducing distances or azimuths needs. The zone table already carries everything required: `tm_constants` gives lambda0 and k0, and `spcs_lambert_constants` gives lambda0, the cone's sin(phi0) and the mapping constant. So this is a gap in what we expose, not missing data.

I will write one internal helper, `factors_at`, that takes a zone and a latitude/longitude in radians and fills a small result struct. For transverse Mercator I use the closed series. The point scale follows Snyder's eq. 8-11. The convergence uses the NGS SPCS 83 manual form in A = dl·cos phi with eta² = e'² cos² phi. Here dl is lambda0 − lambda, because longitudes are carried west-positive, which makes points east of the central meridian positive. For Lambert the convergence is exact: (lambda0 − lambda)·sin(phi0). The scale is r·sin(phi0)·W(phi)/(a cos phi), with r taken from the isometric latitude as the forward projection already does. I could have differentiated the projection numerically inside the library. But the analytic forms are cheaper and are what the manuals publish, so I keep finite differences for the test.

Two public entry points share the helper. The forward one converts degrees to radians and computes the factors. It also runs the matching forward projection so the caller gets easting and northing in the same call. The inverse one runs `tm_inverse` or `lambert_inverse` and evaluates the factors at the recovered point, so the two stay consistent by construction. Both return a default struct with `ok` false when `spcs_find_zone` fails or the zone type is neither 'T' nor 'L'. That covers oblique Mercator zones and rows with no constants. Neither entry point writes a diagnostic, so callers decide what to say.

Beside these I am adding `spcs_zone_check`. It walks up to three numbers and stops at the first 0. An unknown number writes "IMPROPER STATE ZONE CODE-" and a zone of type 'N' writes "THE ZONE CONSTANTS ARE NOT YET AVAILABLE FOR -", each followed by the number through `fort_i(number, 4)`. It keeps going after a failure so that every bad entry is reported, and returns −1 if any failed. I am also adding `utm_central_meridians`, which lists −177 + 6k for k from 0 to 59.

The header needs the struct and the four declarations. Its comments must state the sign convention of the convergence and that latitude and longitude come back in radians, west-positive.

The tests need to pin down several things. On a central meridian of a TM zone (101 at c1), the convergence must be zero and the scale exactly k0 = 1 − 1/25000. On a Lambert standard parallel (501 at c4), the scale must be 1. Across every T and L zone at interior points, the convergence must match atan2 of the grid displacement along a small northward step, with the sign matching the "east is positive" convention. The scale must match the length of a small east–west step divided by nu·cos phi times the step in radians. The inverse variant must recover the latitude and reproduce both factors to about 1e-10. A zone lacking constants and an oblique Mercator zone must both give `ok` false. The checker test should confirm that it stops at the first 0 and reports each bad number.